An audit set can only be prepared straight from a recordset of requirement rows, and the context is given alongside. Callers that already hold requirement values in memory, such as a preview that checks the shown requirements against a student, or tooling that builds or adjusts sets, cannot audit them without first building a recordset. We need an audit set that can be prepared from requirement values and their set expression directly. The result and the empty-set error must stay the same.

Right now AuditSet::prepare(const Recordset &, int context, const AuditCodes &) does everything in one pass. It counts the rows and throws ErrEmptySet when there are none. For each row it reads a RequirementValue with fromRow, runs it through PrepareRequirement, and collects the ocIDs. It takes the set's expression from the first row that has one, then parses that expression against the ids. Reading the rows and preparing the set are mixed together, so anything holding values instead of rows has no way in. I'll split it. The recordset overload only reads the values and the expression, then hands off to a new overload that takes a list of RequirementValue, an expression string and the codes. I'd rather keep a single preparation path than give the in-memory callers their own copy, so the two routes can't drift apart.

The empty check moves into the values overload. An empty or null recordset still reaches it with no values, so it still raises ErrEmptySet, and callers that pass values directly get the same error. Code that wants an empty set without the error, such as the new PreparedOrEmpty helper, checks the count first. The "first non-empty expression wins" rule stays in the recordset reader. Tests should cover three things. First, that both routes give the same requirements, order and parsed expression for equivalent input. Second, that an empty list throws ErrEmptySet. Third, that a null recordset still throws.